Searching the product list or the stock list with a keyword and then paging through the results does not behave as a user expects: the pages and the total need to cover only the rows that match the keyword, not the whole catalogue. Someone who searches for part of a barcode should see the matches split across pages in product order, with a total equal to the number of matches. Out-of-range input such as a zero page size, a negative page index or a page past the end should still give sensible results, whichever list is searched.

The existing tests cover paging without a keyword and keyword matching on its own. Nothing checks the two together for getProductList or getInventoryList. That gap is where a query can go wrong. It might take the page window over every row and then filter, or it might count the total before the keyword filter is applied. Either way the second page and the total would be wrong even though each feature passes alone. I want to pin the combined behaviour down for both entry points. I still need to read each query to confirm it applies the filter before the offset and in the count.

I'm writing one data-driven test with a stockRows flag rather than two near-copies. The expected names and totals are the same for both lists. The only difference is the name column: "Name" for products and "ProductName" for stock rows, so I pass that key to the names helper. The seed data works for this. "690" appears in three barcodes and gives 苹果 and 西红柿 on the first page of two, then 牛奶 on the second, with a total of 3. "f" appears in two codes. "xhs" matches only 西红柿, probably through an abbreviation field; I'll check which column carries it.

The edge cases follow the conventions the plain paging test seems to use. A page size of 0 should act as one row per page, so index 1 with " F " gives the second match, 香蕉. That case also checks that the keyword is trimmed and matched without regard to case. A negative index should fall back to the first page. An index past the end should give an empty list but still report the full match total of 3. The total must never collapse to the page length.

Alongside this, the maintenance test gains a refusal case: createProduct with an unknown category and a real small image file must still fail with "所属分类不存在". The image handling must not get ahead of the category check, so the production code may need reordering there too.